The appends keep backup copies of the history file, but the window gives no way to go back to one. Today a user who wants an earlier copy has to leave the window and copy files by hand. The main menu should offer a way to restore a backup. It should list the copies that exist, ask for confirmation naming which copy, restore it, and report the result. When there are no backups yet it should say so plainly. Like the other commands, it should be unavailable while a run is busy. The GUI tests should cover this path using only the keyboard.

The main window's menu has import, update and graph entries, but nothing that reaches the history backups. I plan to add a "バックアップから戻す…" action named RestoreMenu. Its handler goes through guarded like the other handlers, so failures end up in the usual error box. It builds the backups for kHistoryPath and asks a RestoreDialog to pick one. If a number comes back, it calls restore and shows an information box naming the restored copy through describeBackup. The action also has to be switched in setCommandsEnabled, or it would stay clickable during a run.

The GUI test is what I'm writing here. The fixture starts with a two-draw history, so at first there are no backups, and the first trigger should give just one box mentioning "バックアップはまだありません". Then I make a single HistoryAppender append, which should leave one backup holding the original bytes. The second trigger then opens the dialog. Because these are modal, a QTimer polls activeModalWidget. When it sees the dialog by the object name "RestoreDialog", it presses Return on the focus widget, relying on the newest copy being chosen at the start. When it sees a message box, it records the text and clicks Yes if there is one, otherwise Ok. That gives exactly three texts across both triggers.

The test should pin down four things. The confirmation starts with "履歴ファイルを第2回まで、" and ends with "に戻しますか？". The result contains "に戻しました。". The file bytes equal the original. And commandsEnabled is true afterward, so a modal path cannot leave the menus greyed out. I'm also adding that commandsEnabled check to the import failure test above for the same reason.